The answer editor cannot be used or tested without a live view and drawing surface. Delete and clear reach into the view to check that the page is visible, wipe the surface, hide the field's mark and grey the clear button. A field's editing state is also scattered: the pending blank, the half-step flags, the cursor and the fraction places sit on the editor, separate from the field's cells. I want each field's full editing state kept together, and the editor to report a finished clear to the interface instead of driving it. Delete and clear should behave exactly as they do now.

Today DeleteChar and ClearField first check `view_` and `view_->pageVisible()`. They work on a `FieldPage` fetched per page, read the cursor through `cursor()`, and keep `ReplacePending`, `LeftHalfStep` and `RightHalfStep` as single editor-wide members. ClearField also resets the per-field arrays `NumeratorStart`, `DenominatorStart` and `FractionLeftX`, fills the whole `FractionIndex` with zero, clears the field's `DrawSurface`, sets `CaretNowX` and `CaretNowY`, hides the field's mark and greys the clear button through the view. So one field's state is split between its page entry and the editor. Undo has to stitch it back together in `stateOf`, and none of this runs without a view.

The cause is that state and presentation are mixed. I am moving the cursor, the pending blank, the half-step flags and the fraction places into one per-field `FieldState`, and `editing()` hands me the current one. The pending blank and the half steps then belong to the field being edited. The history can record and restore that one value, and the tests can read everything from it. The view calls become notifications: `fieldCleared(f)` when the content is wiped, and `clearEnded()` wherever the button used to be greyed. `shown()` takes over the visibility check. The font size comes from `fieldfacts::kFontPoints` instead of a literal 16, so it matches the empty cells the constructor builds.

I could keep a thinner view pointer behind an interface, but the editor would still decide how the screen changes. Notifications let the widget clear its own surface and mark. I also drop the explicit fraction-place reset in ClearField. Those places now live in the field's state and should follow from the cells when `layOutField()` runs on an empty field. That still needs a look in the layout code; if it does not reset them, I reset them in the state. The old `FractionIndex.fill(0)` reset every field's index on a single clear, which looks wrong for the other fields, so nothing replaces it.

Edge cases. Deleting the only character goes into ClearField. It runs inside the outer `StepRecorder`, so it stays one undo step. With more than one character, the yes/no question still decides, and a declined clear must still emit `clearEnded`, just as the button was greyed before. The early return when the field is not shown or out of the table also emits `clearEnded`. Previously that only happened when a view existed; now the signal is simply always sent. The pending-blank message on delete and the repair path, which puts a space at C-1 and sets the pending blank, keep their logic but write into the field's state.

Other code has to follow. Every other command that used the old members, the history (now keyed by field only), `answer` and `loadAnswer`, and the widget all need updating. The widget must connect to `fieldCleared` and `clearEnded` to clear the surface, hide the mark and grey the button. The test fixture reads `blankPending()` and the state's own fields.

Tests should pin several things. Clearing a filled field emits `fieldCleared` with its index and then `clearEnded`. Declining the question, or clearing while the field is not shown, emits only `clearEnded`. Deleting the last character leaves an empty field with the caret at the field start. The pending-blank refusal leaves the state untouched. Undo after a clear restores the full state, including the fraction places, the cursor and the half-step flags.